With the debug window turned on (SHOW_DEBUG=1 in the settings file), a Qt host application does not end when the user closes its main window. The visible debug window keeps the host's event loop running. Closing the host's own main window should end the program whether or not the debug window is open.

The debug window is a top-level widget that the library shows when SHOW_DEBUG is exactly 1. Qt by default quits the application when its last window closes, and the debug window counts as one of those windows. So after the host closes its main window, the loop goes on waiting for the debug window to close as well. The fix probably belongs where the debug window is created: it should not count toward quitting on the last window closed. Hiding or closing it from the library would be a worse choice, because the user may still be reading it. I still need to check whether anything relies on the debug window keeping the loop alive.

The test should mimic a real host. It shows a plain QWidget as the main window, starts the library with SHOW_DEBUG=1, confirms the debug window is visible, and then closes the main window from a zero-delay timer inside QApplication::exec. A 5000 ms failsafe timer quits the loop and records failure, so a regression fails the test instead of hanging it. The test then stops the library with frm->stop().